When I follow or unfollow someone on one screen, the other screens go stale. Examples are the own centre, profile pages with their fans count, and user lists with their follow buttons. They keep showing old counts and states until a manual pull-down refresh. A successful follow or unfollow should update them everywhere.

Today followSomeBodyWithParameters_act_responseBlock builds the server operation with the fixed "关注成功！" confirmation. It then hands the caller's response block straight to ServerOperation::responseOperation. Only the screen that issued the request ever learns the outcome. Every other screen that shows follow state or counts has no way to know. Adding a refresh call in each caller would spread the same logic across many view controllers, and callers added later would miss it. This method is the single choke point for follow and unfollow, so I'll wrap the response. The wrapper calls the caller's block first, if there is one. On success only, it posts a notification through NSNotificationCenter. The payload carries the user_id_list taken from the parameters and a follow flag that is true when act is "add_interest". A failed request must not post.

Listeners subscribe by name. ZavoFanViewController, for instance, flips isFollowed on matching users and reloads its table. User lists use the ids to decide which rows the change concerns, so user_id_list may name several users. Probably each observer should ignore changes that concern no one it shows. Tests should pin down two things. The fans count and the button title update after a tap with no pull-down, for both follow and unfollow. Also, a failed request posts nothing.